Reading a bounded file today is all-or-nothing: a regular file longer than the limit is refused as too large. Some callers need only the start of a file, for example to identify a watermark image's format from its first bytes. Those callers should be able to get the first bytes of an oversized file instead of a refusal, while existing callers keep today's refusal.

Right now read_regular_file checks what stands at the path and opens it without blocking. It reads at most max_bytes + 1 bytes, and if it got more than max_bytes it returns too_large. The watermark input code now wants to look at a file's first bytes to decide how FFmpeg should loop it, and a large picture would hit that refusal. The read already collects one byte past the bound, so cutting instead of refusing is cheap. I add a parameter, defaulting to refusal, so current callers are unaffected. In the cut case the bytes are truncated to max_bytes and the status is read. I prefer an enum over a bool so call sites say what they mean.

The cut path still needs the same regular-file check and non-blocking open, and both the Windows and POSIX branches end at the same size test, so the change sits there once. Tests should pin four cases: a file of exactly max_bytes is read whole in both modes. A longer one is too_large when refused. In cut mode it yields exactly its first max_bytes bytes with status read. A pipe is still refused in cut mode.